Printing a drawing ignores the copies and page order chosen in the print dialog whenever the output cannot make copies itself, such as a PDF file. Asking for two copies, collated or not, or for the last page first, still gives each page once in its usual order. Every requested copy and ordering should come out as asked. A printer that makes its own copies should still be sent each page only once, so copies are not doubled. Print preview should keep showing every page once, whatever the last print asked for.

PrintTo probably walks the chosen page range from first to last and emits each page once. It returns how many sheets it printed, and an existing test already relies on that count, for example when a range runs past the last page and no blank sheet may come out. What I need to check is how it treats copyCount, collateCopies and pageOrder on the QPrinter. As far as I can tell it leaves them to the device. That works only when the device honours them. A native print queue may, but a PDF file has no idea of copies or order, so those settings are lost.

The fix belongs in the page loop. It should build the list of sheets from the range, with the page order reversed for QPrinter::LastPageFirst. When copies are needed, collated output repeats that list as whole sets, and uncollated output repeats each page in place. With two pages and two copies that gives 1,2,1,2 collated and 1,1,2,2 uncollated. With three uncollated copies, last page first, it gives 2,2,2,1,1,1. newPage must come between sheets and never after the last one. The returned count must equal the number of sheets actually emitted.

A second case has to be kept apart. If printer->supportsMultipleCopies() is true, the device makes the copies itself. Repeating pages then would multiply the copies, so in that case the loop should send each page once and leave copies to the device. I'd rather ask QPrinter this than test the output format for PDF, because the device's own answer is what matters. The reversed order still comes from our side either way, since the test expects LastPageFirst in the PDF.

Print preview uses the session printer, which keeps whatever the last print asked for. The preview must still show every page once, in order. So the preview path has to ignore the copy count and page order, as it already ignores the range. The existing preview test can set two copies and LastPageFirst before opening the dialog and still expect every page shown. The SessionPdfPrinter helper's destructor already resets the range. It must now also reset copy count to 1 and page order to FirstPageFirst, or one test's settings would leak into the next.

For the test, I print the two-page drawing once to PDF, render both pages, and check that they differ. Then I print several cases covering copies, collation and reverse order. For each one I check that the PDF's page count equals PrintTo's return value, and that each rendered sheet equals the expected page from the single print. That pins down both the count and which page lands on which sheet.

The copying case needs a printer that claims to support multiple copies without a real device. I'll write a small engine that derives from both QPaintEngine and QPrintEngine. It answers true for PPK_SupportsMultipleCopies, reports a default page layout and resolution, draws nothing, and counts sheets: one at begin and one more on each newPage. A QPrinter subclass installs it through setEngines. With copyCount 2, PrintTo should return 2 and the engine should have seen exactly 2 sheets, one per page of the drawing.